In this test's helpers, a fetch or a button-click request that never finishes within the wait only logs a warning, and the test then goes on and may pass. A request that does not end should fail the test, with a message saying which request hung.

Today fetch and getButtonClick start the asynchronous call, then wait with QTest::qWaitFor for up to 60000 ms until the callback sets done. On timeout they call qWarning and return. fetch then hands back an empty string. The test carries on, so a hang shows up only as a warning in the log and not as a failure. I want QVERIFY2 on the result of the wait. QVERIFY2 returns from the function it is in, so it must sit in a function that returns nothing. fetch returns a QString, so the check cannot go directly there.

I'll put the check in a small static void helper, waitFor, that takes done by const reference plus a failure text. Both helpers call it. fetch builds its message with the URL, as the warning did. The failure is recorded, but fetch still returns its text afterwards. The calling test probably needs a look, because it may keep running until the next check sees the failure. A test should pin down that a timed-out wait now fails.